Two problems in the COM object wrappers need fixing. First, if an object's FinalRelease briefly hands itself out, for example through a QueryInterface, an unadvise or a cache, its reference count goes back up and down to zero during destruction. The object is then destroyed a second time and the module lock is released twice. Second, when an interface table starts with a chain to a base class, the wrapper's controlling IUnknown can differ from what QueryInterface(IID_IUnknown) returns, or it can be null. Destruction must happen exactly once, and every object must have one consistent identity.

Today ComObjectT's destructor calls FinalRelease and then unlocks the module, and the count is left at zero. If FinalRelease queries the object or does an AddRef/Release pair, the count goes from 0 to 1 and back to 0. Release then takes that as the last release and destroys the object again. I want to park the count far below zero before FinalRelease runs. That way any balanced pair made during teardown can never return it to zero. A constant on ObjectRoot, destructionGuard = -(1 << 30), does this without an extra member or an extra branch in Release, which a "destroying" flag would need. I set it in the destructor rather than in Release, so it applies however the object comes to be destroyed. ComAggObject needs the same treatment: the contained object's FinalRelease runs after ComAggObject's destructor body, so ComAggObject's own count has to be guarded there too. I still need to check that internalAddRef and Release only destroy on an exact transition to zero, because the guard relies on that.

The identity problem comes from a duplicate rule. ComObjectT::identity() walks the table and takes the first Cast entry at the top level, skipping Chain entries. The private identityOf in the table code follows chains. For a table like ChainFirst, which chains to Widget and then lists IClassFactory, the wrapper picks IClassFactory while QueryInterface(IID_IUnknown) answers Widget's first entry. For a table that is only a chain, the wrapper gets null. I will turn identityOf into a public tableIdentity and have identity() call it. QueryInterface should also pass this->controllingUnknown() as the counter instead of recomputing identity(), so there is one source of truth. The header comment also needs to say that the first plain entry, following chains, is the identity, and that conditional and aggregate entries never are.

Edge case: a table with no plain entry at all leaves the controlling unknown null. tableQueryInterface would then dereference a null counter. It should return E_UNEXPECTED after clearing *out, and this belongs in the documented contract.

Tests. For teardown, a ReentrantWidget whose FinalRelease queries ITestB and does an AddRef/Release on the controlling unknown. It counts FinalRelease calls and class operator delete calls, and carries out only the first deletion, so a regression shows up as a count of two rather than a crash. The existing TearDown covers the module lock balance. For identity, both ChainFirst and ChainOnly should give the same pointer from controllingUnknown(), from QueryInterface(IID_IUnknown), from the ITestA pointer, and from IUnknown obtained via ITestB.